The UnsavedRecordingsTest that gives up a kept recording after three failed saves leaves the process in a broken state. It deletes the video save folder and puts a blocking file at that path. Tests that run after it in the same process then find no save folder. The test should clean up after itself.

Right now the test removes setup.videoSaveDirectory recursively. It then opens and closes `blocker`, which creates a plain file that keeps the folder from being recreated, so every save attempt fails. Nothing undoes this. The file stays in place and the folder never comes back, so later tests in the same process that write recordings probably fail or behave oddly for reasons that have nothing to do with their own code.

I'll add a qScopeGuard right after the blocker is created. It removes the blocker file and calls mkpath on the save directory. A scope guard is better than cleanup lines at the end of the test, because an ASSERT bails out of the function early and would skip those lines. The guard runs on every exit path. It has to be set up after the blocker exists and after the ASSERT that opens it.

The tests that follow this one are the real check: they should pass whether this test runs before them or not.